Sending a node event to scripts when no script engine manager exists should just report that nothing was sent. It should not bring a manager back into being, for example after it has been torn down during shutdown. The existing test only covers a manager with no engine. It should also cover the case where there is no manager at all.

Today sendNodeEvent, sendNodeEventUnlessFromScript and sendNodeEventAlways each read getInstance()->_scriptEngine. getInstance() is probably lazy, so a node event fired after destroyInstance quietly rebuilds the manager just to find no engine. I mean to route all three through one helper, currentEngine(), in the other file. It should return null when there is no instance, and the engine otherwise, so the existing "!engine" early returns still give false. One helper keeps the three senders in step, rather than repeating a null check on the instance in each.

The test WithoutAnEngineNothingIsSent currently asserts only with a manager present. I'll start it with ScriptEngineManager::destroyInstance() and loop over "no manager" and "manager". On the first pass nothing may call getInstance(), so the calls really run with no instance. On the second pass getInstance() creates the manager, and I check that getScriptEngine() is null before asserting that all three senders return false. Streaming the loop flag into each expectation shows which pass failed. The no-manager pass probably cannot prove that no instance was created; it pins down that the calls return false there and do not crash.